The details dialog behind error and warning boxes cuts off long lines, such as a deep file path or a server's full answer. The memo does not wrap, and with the memo disabled there is no practical way to scroll sideways, so the end of such a line cannot be read. That end is often the part that explains the failure. Long lines should wrap inside the memo, and a vertical scroll bar should appear when the wrapped text runs taller than the memo. The Details button's click should also be handled the same way as the other user actions in the forms.

Today TDetailsDialog sets the memo to NoWrap. It chooses the vertical scroll bar only by block count: always on above three lines, always off otherwise. A single very long line is one block, so it gets no vertical bar and runs off the right edge. Sideways scrolling is no real way to reach it, since the memo is disabled and has no focus. Two short lines plus one huge line is exactly the case that breaks.

I will switch the memo to WidgetWidth wrapping and turn the horizontal bar off for good. Wrapping means a few blocks can still fill more than the six-line memo height, so a bar that is always off at three lines or fewer is wrong. It becomes ScrollBarAsNeeded in that case and stays always on above three. Counting wrapped lines myself before layout would be fragile. The width is only known once the dialog is laid out, so letting Qt decide is simpler. The memo height calculation stays as it is.

While in this constructor, the bDetails connection moves to UserAction from Forms/Debug.h, in line with the other forms. That needs the include. The test should show the dialogs and process events first, because scroll bar visibility follows the first layout. It should then check that the two-line case has no visible vertical bar and the four-line case has one. For a line of "folder/" repeated many times, it should check that the first block's layout wraps to more than six lines, that the horizontal bar is hidden with a maximum of 0, and that the vertical bar is visible.